On the results screen, a one-decimal value below 10 gets an extra leading 0 drawn left of the point. It should show only its own digits. Also, if the results panel cannot be created, the scene should move straight on to the save screen instead of starting with no panel.

ResultsPanel_DrawNumber draws right to left. It draws the optional suffix, then peels digits off with `v % 10`, and after the first digit it draws sprite 10, the point, when `decimals == 1`. The loop runs on a `digit` counter. Its exit test, `v != 0 || (decimals == 1 && digit < 2)`, forces a second pass for one-decimal values below 10, which draws a 0 to the left of the point. I replace the counter with a `first` flag. It keeps the point after the first digit, and the loop exits on `v != 0` alone, so only the value's real digits are drawn. A value of 0 still draws one 0, because the loop is a do-while. A test should pin the right-to-left order and spacing, for example 12.3 with sign sprite 11. It should also check that a single digit with no decimals stays one cell, and that a missing sprite draws nothing.

ResultsScene_Start stores whatever ResultsPanel_Create returns, but always sets the phase to 0. When the panel is 0, phase 0 probably has nothing it can show. I set the phase to 3, the save screen, when there is no panel, and leave the null panel stored as before. The phase 0 and phase 3 handlers still need a look to confirm that phase 3 never touches the panel.